The scratch-folder helper for tests lives only inside the plugin-load tests, so other tests that need temporary files on disk cannot use it. Tests should have one shared way to get a per-process temporary folder that is cleaned up on exit and to write files into it, including files in subfolders.

Today a ScratchFolder class sits privately in the plugin-load test file. It builds a folder under the temp directory named "devcore-" plus the process id, removes it with remove_all in its destructor, and offers operator/ to form paths. Callers write files by hand with std::ofstream on scratch / name. That only works when the parent directory already exists, and it opens the file in text mode. I want the helper in the shared test header, next to Json and StoryCore, so that new tests can use it too. Its file also moves over the unistd.h include it needs for getpid, along with filesystem and fstream.

While moving it, I add a Write method. It creates the file's parent directories, writes the text in binary mode, and returns the path. The binary mode is there so the bytes on disk match the text exactly. Because the destructor deletes the whole tree, I delete the copy constructor and copy assignment; otherwise a copy could remove the folder out from under the original. The folder name is still per process and not per object, so two live objects in one process would share it and the first to end would delete it. That is worth keeping in mind. The plugin test should switch to scratch.Write and keep refusing the non-library file with its clear error.